The helper that gives a control both its object name and its accessible name is private to the main form's source file. Other windows and dialogs that want the same naming have to copy it. It should live in one shared place that any UI code can include, so the controls are named the same way everywhere.

Right now form1 defines a template, named, in its anonymous namespace. It calls setObjectName and setAccessibleName with the same string and returns the widget, so it can wrap a constructor call inline. Because it sits in an anonymous namespace in a .cpp file, nothing outside form1 can use it. Any other dialog would need its own copy, and copies drift apart. This looks like part of a wider effort to pull shared helpers out of single files; the AboutDialog registry code, for example, is switching to a common byte-to-number helper instead of an inline loop.

I'll move the template into a shared widgets header. It should probably go in tovalo::ui so the unqualified calls in form1 still resolve once the local copy is gone. The behaviour stays exactly the same. The form just includes the new header. I need to check that no other file already defines its own named, because that would be ambiguous. A test should build a widget through the shared helper and check that objectName and accessibleName both equal the given string and that the same pointer comes back.